HtmlView exposes its page-loading entry point as Navigate(), capitalised, while its other members and Qt's API use lowerCamelCase. The same mixed naming appears in the socket and text-box wrappers. The class should follow one naming style so callers read consistently and the API looks like ordinary Qt.

HtmlView derives from QTextBrowser. Its public method Navigate(const QString &address) takes "about:blank", an http(s) address or a local file path. Next to setServerOrigin() and the inherited Qt members, it is the odd capitalised name. The header comment also mentions Navigate() twice. Similar capitalised members elsewhere are being renamed at the same time: Text(), SelStart(), Connect(), SendData(), Close() and State(). So this header should move to navigate(), and its comment should say navigate() too. Nothing suggests keeping the old name as a forwarding alias, since every caller is in the project.

The rename does not change behaviour. It is only a spelling change, so the definition and every caller must change with it. These include MainWindow::start(), openSelectedForum(), PreviewWindow::showPage() and the page-view probe. I still need to search the project for any remaining Navigate calls. A clean build is the real test. Existing tests of loading and cancelling should still pass unchanged when they call navigate().